The evaluation still reads the touched-square counts from a table that lives outside the position record, even though those counts describe the position. Because of this, evaluating any position other than the one game position gives development terms from the wrong board. Evaluation should depend only on the position it is given. It should also scan the board with the same ray walk that the rest of the board code uses, rather than keeping its own copy. The rook-connection and rook-behind-passer terms must score exactly as they do today.

Right now `development(colour)` looks up `square_touches[home + 3]` and the four minor-piece home squares in a free-standing table. Nothing passes in a position. That made sense while there was only one game position with its tables next to it. Now the touch counts and `officer_count` are fields of `Position`, so the global table no longer exists and this function has to read `pos.square_touches`. I'll change it to `development(const Position& pos, int colour)`. The only caller I know of is `eval_middlegame`, which already holds `pos`, so that call becomes `development(pos, WHITE) + development(pos, BLACK)`. The logic itself does not change: return zero until the queen's home square has been touched, then add `UNDEVELOPED_MINOR` for each untouched square on files 1, 2, 5 and 6, signed by colour.

The file also has its own `first_occupied`. It begins at `sq + step` and walks while the cell is `EMPTY`. The board layer now provides a ray walk of its own, so keeping a private copy with the same name would either clash or drift away from it. The shared version probably starts its test at the square it is given, not one step beyond it. That means each call site has to pass the first square to look at, not the origin. For the rook terms this gives `first_occupied(pos, sq + 16, 16)` and `first_occupied(pos, sq + 1, 1)`. For the rook behind a passer it gives `first_occupied(pos, s - pawn_step[c], -pawn_step[c])`. Before I rely on this I need to confirm the helper's exact contract. If it actually skips its start square, these offsets would jump over a rook standing right next to the piece.

The edge cases are the adjacent ones. A rook on the square directly above or to the right of `sq`, or directly behind the pawn, is now the very first square tested, so an inclusive walk has to return it straight away. A rook on the top rank or the h-file has its first square off the board. The old walk stopped there because the cell is not `EMPTY`, and the shared walk should do the same without going further. Border cells are non-empty, so the loop cannot run off the array as long as the helper stops on any non-`EMPTY` cell.

For tests, I want one that evaluates a position whose `square_touches` differs from the game position's. That pins down that development now reads the position it is handed. I also want small positions with two rooks on adjacent squares along a file and along a rank, and a rook directly behind a passed pawn for each colour. Each of these should get the same bonus as before. Any other code that still refers to the old global `square_touches` or `officer_count` will need a look as well.